Captured serial text has no timing information, so it is hard to tell later when each line arrived. With the "Capture Timestamps" setting on, each line that starts after capture begins should open with the PC time of its first byte. Text already on screen should go in unchanged.

Today the capture header has only the file path, write mode and include-buffer choices. Every byte other than NUL that reaches write goes straight to the CaptureFile, so a log says nothing about when lines came in. The view is getting its own per-line stamping with its own stamp state and an injectable LineStamper::Clock. The natural step is for capture to hold its own stamper, plus a flag for whether stamps apply. I keep it separate from the view's stamps because the two are turned on by different settings ("Text" "Timestamps" versus "Transfer" "Capture Timestamps"). The view's stamps also live in the shown text, and capture must not depend on them.

The buffer text written at start has no times behind it. So I switch stamping off while writing it, then switch it on per the choice. I tell the stamper whether we are at a line start, which is true if the shown text is empty or ends in '\n'. Otherwise the rest of a partial line would get a false stamp. CaptureChoices needs the new field, read as readInt == 1 and stored as 1 or 0. A clock setter lets a test pin the time. That test should check that the old and partial lines stay unstamped, that each new line's stamp uses its first byte's time, that the time rolls over midnight, and that an empty line still gets a stamp.